The media keys end-to-end test builds its own program directory by hand: a copy of the player, a song store, and an optional settings file. Other end-to-end tests need the same layout. Setting it up should be available to every e2e test from the shared session helpers, so the steps are not copied from test to test and drift apart.

Right now MediaKeysTest::LayOut does all the work inline. It copies TUNVELL_BINARY into a QTemporaryDir, creates an empty SongDatabase at SONG_DATABASE_NAME, opens it, adds each song in order, closes it, and writes config.ini when a config is given. Each step but adding the songs, closing the store and writing the settings is checked with QVERIFY. That ties the logic to a QtTest class, and it is why the test includes song_database.h. I want to move this into the e2e session helpers as a free function next to RemoveSessionBus and MakeRuntimeDirectory. It takes the binary path, the songs, and the config, and hands back the owning directory.

A helper outside a test slot cannot use QVERIFY, so it returns null when anything fails, and the caller checks that once with a single QVERIFY. In doing so I'll tighten one thing the test skips today: a short write of config.ini counts as a failure, not just a failed open. The helper's source now needs song_database.h and the test file no longer does. The header should say the songs are stored in order and that config.ini is written only when the config is not empty. The media keys tests should still pass unchanged.